The game's runtime state lives in one flat bag of variables. Persistent save data such as money, owned tackle and slots sits beside transient fishing state such as Snagged, Hooked and the help-panel flags, and beside duel and tournament flags. That makes it hard to tell what gets written to disk and what is scratch state. It also invites bugs when a field lands in the wrong bucket. The state should be split into clearly separated groups: save data, fishing session, duel and tournament. Every reader and writer, including the scene window tests, should go through the correct group.

Right now the tests reach into the single variables object returned by v() and poke fields directly. Examples are v().LineSlot, v().Snagged, v().InDuel, v().InTournament, v().Hooked and v().PlayerMoney. The scene form does the same through game_.vars. Picture1_MouseMove, HelpTimerTick and Image2_Click each take a local Variables& reference and flip help-slide flags, check the snag flag and reset GroundbaitPower. Nothing in the type says which of these fields belong in the save file.

I'm splitting the state by lifetime. Slots, owned tackle, money, rig mode and caught fish go into a save group. Snag, hook, groundbait power and the help animation flags go into a fishing group. Duel and tournament flags get groups of their own. I could have left the flat struct and only added comments, but then the save routine and the soak test's consistency check would still take the whole bag. With a separate SaveData type, CheckConsistent can bind to just v().save, and the compiler points out every access that has to move. Rig mode also stops being a "popl"/"bles" string and becomes an enum. The shell accessors become one typed window lookup in place of form1() and source().

In this test file the changes are mechanical. Slot and money writes go through save. Snagged and Hooked go through fishing. InDuel goes through duel and InTournament through tournament. The print(...) paths such as OwnedLines(1).LineLength and SceneForm.Info_Display.Caption stay as they are. That means the script-side name lookup probably has to keep resolving the old flat names into the new groups, and I still need to check that. The cast tests, the soak test and the form code all need the same rewrite.

The tests should pin down that behaviour is unchanged. Map-icon clicks while snagged, in a duel or in a tournament must still leave SceneForm visible and show "Обрежь леску(X)" for the snag. Key 120 with LineSlot 0 must still report "тишина" and leave the line length at 100. Closing the window after setting PlayerMoney to 77 must still end the game and write Saves/Рыбак/vrb.cfg. That last check confirms that fields moved into the save group still get written to disk.